The stability analysis computes the eigenvalues of 4×4 matrices through Eigen's general eigen-solver, which is a heavy dependency for such small matrices. The eigenvalue computation should come from a dedicated 4×4 facility shared across the analysis code. Stability results must stay the same.

Right now this file defines a local EigenvaluesOf in its anonymous namespace that builds an Eigen::EigenSolver<Matrix4> without eigenvectors and returns its eigenvalues. StableOf then checks that every real part is strictly negative. The type Eigenvalues is already an alias for Eigenvalues4, which probably comes from a shared header. The file also keeps Eigen/MatrixFunctions, presumably for matrix exponentials. I want the eigenvalue routine to live in a dedicated 4×4 module, not be private to this translation unit. So I drop the local helper and the Eigen/Eigenvalues include, and include analysis/eigenvalues4.h, which has to provide an EigenvaluesOf with the same signature so the callers here compile unchanged.

That new header and its implementation, plus the build rules, still need writing or checking. A test should compare the new EigenvaluesOf against EigenSolver on random and structured 4×4 matrices. Those should include repeated eigenvalues, complex-conjugate pairs and eigenvalues near zero real part, where StableOf's strict `< 0` check is sensitive. Eigenvalue ordering may differ, so the comparison should not depend on order.